Removing or emptying a folder whose path runs through a symbolic link and then "..", such as a data directory configured as "link/../data", acts on the wrong folder. The stores write their bar cache and daily files beside the link's target, because that is where the system opens the path. The cleanup instead goes to the folder that the path's text names, beside the link. The cache is then never emptied, and an unrelated folder can lose its files. Removal should act on exactly the folder the system opens. It should fail as the system fails, for example on "file/..", and report that failure. Checks for the root directory should recognise the real root however it is spelled, and should not mistake a link to it for the root itself.

The symptom points to path handling that settles "." and ".." by editing the text. A path like "link/../data/bar" probably collapses to "data/bar" beside the link. The kernel does something else: it follows "link" to "elsewhere/inner" first, then steps up to "elsewhere", so the stores' files sit under "elsewhere/data". Any textual normaliser gets this wrong as soon as a link comes before "..". The fix is to ask the system. I will resolve the path the way an open would, then act on the result. A smarter string normaliser would still be blind to links, so I won't write one.

I will add two helpers to the platform filesystem layer. The first resolves a path through the system and returns a canonical string. It must leave its output untouched on failure, since callers may pass a variable that already holds something. The second says whether a path is the root by comparing what it is, not its spelling. With that, "/", "//", "/.", "/.." and "/tmp/.." all count as the root. A link to "/" is still a link, but with a trailing '/' the system follows it, so the helper should follow it too. removePath, the bar-cache emptying and the daily-field delete then need to go through these helpers. removePath still has to remove a link given directly as a link, with or without a trailing '/'.

The filesystem tests should pin the following. "link/.." resolves to the parent of the target. Doubled slashes, "." and a trailing '/' resolve cleanly. "file/.." and "missing/.." fail and leave the output as it was. The root spellings, the link with and without a trailing '/', and a missing path are each classified correctly. Tests at the store level should check that the folder beside the link keeps its files.